The raw partition scanner and the platform volume list each read MBR and EBR chains their own way. Each has its own set of counted partition types and its own loop guard, so the two can disagree about a disk's partitions. Neither handles GPT disks, so those show no volumes. One shared partition reading is wanted, so both agree and GPT disks work.

Today this header declares its own mbr_table_valid(tobrin::Bytes, sector_size, disk_size) and accepted_partition_type(uint8_t). The implementation file has a private DiskWalk that walks the four primary slots and follows extended chains up to kMaxExtendedLinks. The platform side keeps its own is_mountable/is_counted sets, table_entry parsing and walk_extended_chain with kMaxLogicalDrives. Two copies of the same MBR logic risk drifting apart, and adding GPT to both would double the work.

I am moving the table parsing into a shared tobrin formats partitions module. Here, rawscan keeps its names, mbr_table_valid and accepted_partition_type, through using-declarations, so callers inside rawscan don't change. That means including the partitions header instead of bytes.h. The shared signatures must match the old ones, or callers break at compile time. Tests should pin down that the shared walk returns the same ordinals, offsets and lengths as the old DiskWalk, including looping EBR chains and the bit-7 fault-tolerant types.